Each screen that checks a user's rights phrases and shows its own "Usuário sem Permissão para …!" refusal. The Users and Permissions screen has such a hand-built check. Rights checks and their refusal messages should read the same way everywhere, so that new checks on Parameters and Backup match the existing ones.

Today the TFrmUsuarios factory in registrarTelasUsuarios tests `!s.USUARIOS && !s.ACESSO_TOTAL`. It calls showMessage with the full literal "Usuário sem Permissão para Acessar Usuários e Permissões!" and returns nullptr. Other screens are gaining rights checks of the same shape: Parameters on open and on save, and Backup on open, backup and restore. Copying the literal into each of them would let the wording drift between screens. So I'm putting a helper, confereDireito, in Permissoes. It takes the right as a bool plus the action text and returns true when the right is held; otherwise it builds the message through msgSemPermissao, shows it, and returns false.

Here I pass `s.USUARIOS || s.ACESSO_TOTAL` together with "Acessar Usuários e Permissões". The condition is equivalent by De Morgan, and the message text comes out identical, so nothing the user sees changes. I add the Permissoes.h include. A test should confirm that a session without either right gets nullptr and the same message, and that either right alone opens the screen.